When the photo editor is opened with both a shown picture and a larger high-resolution version, the user's edits are rendered onto the larger picture, but the result is thrown away. Nothing reaches the photo album, so the higher-quality output the user expects is lost. Once the user taps Done, the edited full-size picture should be saved to the album. The shown picture should still update as before. A cancelled edit should save nothing. In both cases the editing session should be released afterwards, and nothing should be saved while the user is still editing.

In ViewController::setupHighResContextForPhotoEditor_withImage, the high-resolution context's render completion takes the result and discards it with a void cast. It then locks a weak pointer to the controller and removes the session from `sessions`. So the rendering work happens and the session bookkeeping is correct, but the output goes nowhere. The missing step is handing the rendered image to the album.

The natural place is inside that same completion, before the session is let go. I'll call UIImageWriteToSavedPhotosAlbum(result) there, guarded by `if (result)`. That way a null result saves nothing, and that is probably what a cancel produces. I'd rather not save from the Done handler on the editor side. The render is asynchronous, so the Done handler has no finished image yet. Saving from the completion also keeps the shown-image path as it is. The write doesn't depend on `self` still being alive, so it sits outside the weak-pointer lock. The controller file needs the PhotoAlbum header for that call.

Tests should pin down the user-visible contract. In the first test I blend, launch with the shown image and a textured picture larger than it, rotate left via Orientation, and run until idle. Nothing should be in the album yet, and the session should still be held. After Done and idle, `sessions` should be empty and there should be exactly one album picture. Its size is the large picture turned, 960 by 1280. It should match a counter-clockwise rotation of the original pixel-for-pixel, with an infinity norm of zero. The back image view should still show the shown picture with its width and height swapped. The second test mirrors the picture and then cancels. It expects the session to be released and the album to stay empty, which checks that a cancel doesn't leak into the album.

The test file needs the ImagePickerController header, probably for the album-listing helper. It's also worth confirming that the cancel path really yields a null result from render rather than the unedited image. Otherwise the guard wouldn't stop a save, and the second test would catch that.